Reading large ASCII grids spends much of its time turning cell text into doubles, and almost all cells are plain decimals such as "250.274" or "-9999". Every token currently goes through the general from_chars conversion, even when it could be handled faster. We want these common plain decimals read more quickly, with no change at all in results. Every value must stay bit-for-bit equal to what strtod gives, and every token that is not a number must still be refused, with the same failure report as before.

Right now ParseCellTokens reads each token with std::from_chars into a double. It accepts the result only if from_chars succeeds, stops at the end of the text or at a grid space, stays within MaxNumberTokenLength, and does not spell a NaN. Anything else drops to the fallback branch that handles refused or partly read tokens. This is correct, but from_chars is general machinery that checks for exponents and special spellings and does full rounding on every cell. Typical grid files are almost entirely short decimals of the form sign, digits, optional point, digits, and for those that generality is pure cost.

My plan is a small reader, plain_decimal::Read, that I call before from_chars. It takes the token bounds, an output double and a predicate that says what ends a token. I pass IsGridSpace so the reader agrees with the main loop about where a token stops. The reader accumulates digits as an integer. It handles the token itself only when the integer mantissa fits within 2^53, so the mantissa is an exact double and one correctly rounded multiply or divide by an exact power of ten gives the right answer. In every other case it returns null and from_chars runs exactly as it does today. I prefer this to replacing from_chars outright or writing a full Eisel-Lemire style parser. The fast path stays small enough to reason about completely, and every hard case keeps the conversion we already trust. I also choose not to skip from_chars based on the token's shape alone, because correctness depends on the digit count, not on the form.

The edge cases matter more than the speed. Zeros with a sign must stay signed, so "-0" and "-0.000" give negative zero. "5." and ".5" are valid, while "." and "-." alone are not numbers. Leading zeros such as "00012.5000" must not use up the digit budget wrongly. Near the 2^53 limit, 9007199254740992 is exact and 9007199254740993 is not, and values with 19 or 20 digits can overflow 64 bits during accumulation. That overflow has to be detected rather than wrapped. Tokens that only look plain must not be claimed by the fast path: "5e", "1.2.3", "1-2", "--5", "0x10", "7d", and exponent forms such as "1e5", "1E-5" and "3.0e0". Here I am unsure whether a leading "+" is accepted. strtod takes "+7.25" but the current from_chars path does not, so the test compares acceptance against strtod, and I need to check what the fallback branch does with "+". Before I trust the reference for "+7.25" and for "+" alone, I have to confirm that acceptance matches on those.

The fast path also has to work with the power-of-ten scaling. Only scale factors that are exactly representable keep a single rounding. Fraction digits plus the mantissa limit must keep the divisor exact, or those tokens must be handed to from_chars. The "0.0000000000000000001" and "0.9007199254740993" cases test exactly that.

Besides the new header and the call in ParseCellTokens, nothing else in the parse loop should change. When the fast path succeeds, p moves to the returned end. When it declines, the from_chars branch and its failure handling stay as they are. The file comment on the test needs a line saying plain decimals read by the fast path equal strtod's.

The test should pin down both outcomes for each token. First, that the token fails exactly when strtod does not consume it in full. Second, that its bits equal strtod's bit_cast, with each token parsed alone followed by a tab. I'll include the hand-picked limits above plus up to 20000 random tokens from a fixed-seed mt19937_64, each with up to 11 integer and 11 fraction digits and random signs and points. Finally, all accepted numbers joined by alternating spaces and newlines should parse in one call without failure and give the same bit sequence.